The host can drive a plug-in's dialog (press a button, save a screenshot), but it cannot pick which effect the dialog shows. That means only the default effect's page can be built or captured. We want an --effect option that chooses the named effect from the dialog's effect list before driving it. An unknown name, or a dialog without an effect list, should fail as a usage error and not quietly build the wrong thing.

Right now RunDialog builds a DialogDriver from the window, options.press, options.screenshot, the interactive flag and the log. RunDialog passes back one string, error, and RunHost turns it into kExitBuildFailed after computing Outcome. The driver has no idea about an effect name. So the new options.effect has to be passed into the DialogDriver constructor, which grows an effect parameter placed before screenshot. The driver chooses the name on the effect list. If the name is not there, it cancels the dialog before taking any screenshot, and it records an effect error that is separate from the screenshot error.

I'm keeping that second error separate instead of folding it into error. A bad --effect is the user's mistake, not a failed build, so RunHost should return Fail(kExitUsage, effectError). It should do that right after ServeSession(nullptr), before Outcome and before the screenshot error is looked at. The dialog is cancelled in that case, so any outcome it reports means nothing. Tests should check three things: a valid name selects that page, an unknown name exits with the usage code and a message naming the option, and a dialog that has no effect list also ends in a usage error.